The sources are not laid out consistently. Some struct member comments are padded wider than their neighbours need. One-line function bodies and include orders vary from file to file. The whole tree should read as if one formatter produced it, so later diffs show real edits and not whitespace noise.

In the DualSubdivision struct, the trailing comments on solidPoints, dualPoints, triangleCodes and triangles are padded to a wider column than the longest declaration in that group needs. Other files have the same kind of drift. Short function bodies sit on one line. Includes are not in alphabetical order. A few lines run past the width the rest of the code keeps to. The cause is hand formatting with no enforced style. The fix is to apply one formatter configuration to every file, rather than nudge the columns in this header by hand, so the same rules hold everywhere.

This has to be whitespace-only. Member names, types, order and comment text stay as they are, and so does everything that follows in the struct, such as triangleCorners and the comment above it. Reordering includes could in principle expose a header that depends on what came before it, so I probably need to check that each file still compiles. No behaviour changes, so the test is simply that the build succeeds and the existing tests still pass.